Statements sent over ODBC to PostgreSQL lose their parameter values when the "?" markers sit inside array brackets. For example, SELECT ARRAY[?, ?] binds nothing, because the database layer decides for itself how many markers a statement has and gets it wrong for this dialect. The marker count should come from the driver, so values inside brackets are bound. Surplus values should still be ignored. Statements should keep running without the command time-out while queries honour it, and the connection's own CommandTimeout setting must not be changed by either.

On the ODBC path, the layer counts markers with its own scanner, CountParamMarkers. OdbcParams then trims the values to that count. The scanner skips anything between quotes, backticks, comments and square brackets, treating "[" as the start of a quoted name, as SQLite and SQL Server do. In PostgreSQL, brackets are array syntax, so ARRAY[?, ?] counts as zero markers and every value is dropped before binding. That holds for GetSQLResult, with and without the thread, and for DoSQL. Teaching the scanner one more dialect would just move the problem to the next one. The driver parses the statement anyway, so I will let it report the marker count and drop surplus values against that number. The known-kind check then no longer needs the ODBC pointer for counting. It can become a plain refusal of unknown connection kinds before any SQL runs.

The time-out handling also needs care. TimeoutScope writes the connection's CommandTimeout for one statement and restores it afterwards. It probably gives DoSQL no limit and queries the configured one. Whatever replaces it must keep that split and must leave the field as the caller set it.

The tests need a real PostgreSQL reached through ODBC, so they skip through WEBDB_REQUIRE_PG when none is configured. They should check that ARRAY[?, ?]::text gives {1,2} through GetSQLResult both directly and with the thread flag. DoSQL on SELECT ARRAY[?, ?] should succeed. Three values against two markers should bind the first two and give {3,4}. For time-outs, I set CommandTimeout to 1, the shortest limit. Then DoSQL of pg_sleep(1.5) must succeed, the same SQL through GetSQLResult must fail with a message containing "timeout", and CommandTimeout must still read 1 afterwards.